The search history is written to its file on the window thread, and only once the user has stopped changing it for a while. A long history makes that write freeze the bar, and a user who keeps searching keeps postponing the save, so a crash can lose more than it should. The history file should instead be written soon after each change, within a fixed delay plus the time the write takes, without blocking the window. Save failures should still be reported, without repeating the same message, and a damaged file must still be copied aside before anything replaces it.

Today SearchHistory keeps a single unsaved_ flag and writes through SaveListViewToFile, on whatever thread calls it. The bar runs a timer of HistorySaveDelayMs, restarted by onEdited, and its saveHistoryWhenIdle then saves on the window thread. That has two costs: the window thread pays for building and writing the whole file, and the delay is measured from the last change, so steady use keeps pushing the save back. I want a save at most a fixed time after a change, with the file work done on a thread of its own.

I plan to add a saveInBackground that takes a snapshot of the rows and hands it to a BackgroundWork member. The snapshot comes from rows_.snapshot and shares the row texts, so the window thread pays only for copying the row list. To avoid a fresh allocation each time, the saving thread clears the list when it is done and passes its memory back through spareRows_ for the next snapshot. Copying everything under a lock, or saving the live rows from the other thread, would either cost the window thread or race with edits, so the snapshot is the better fit.

A boolean no longer works once saves overlap with edits. If the user searches while a save is running, that save must not mark the history clean. So I am replacing unsaved_ with version_ and savedVersion_: each save records the version it snapshotted, and unsaved() compares the two. The result travels back as a SaveResult in backgroundResult_, and backgroundSaveEnded on the window thread takes it, moves savedVersion_ up when the save worked, and returns the failure only when it differs from the one reported last, so a disk that stays full does not raise the same message every two seconds. The saving thread cannot touch the window, so onBackgroundSaveEnded, which the saver calls through a callback given at construction and which App sets later, lets App post HistorySaveEnded (WM_APP + 1) to the bar, whose historySaveEnded then calls in. The bar's saveHistoryWhenIdle becomes saveHistoryInBackground, and its comment changes to match.

The damaged-file guard also has to work from both threads. damagedFile_, backgroundResult_ and spareRows_ go under mutex_. A new copyDamagedFileAside checks the name under the lock, copies without holding it, and clears the name only on success; it throws, so keepDamagedFile swallows the error and leaves the copy to the next save, as before.

SaveListViewToFile, used when closing and after a clear, first cancels and waits for the saver and takes any pending result, so a background write cannot land after the foreground one and overwrite newer rows. saver_ is declared last so it is destroyed first, before the mutex and rows it uses. Its exact cancel semantics probably need a look to be sure a save already in progress finishes cleanly.

Tests should check that an edit made during a background save leaves unsaved() true afterwards; that a failing save is reported once and a changed failure is reported again; that a damaged file gets its .bak copy before the background save replaces it; that a foreground save after a pending background one leaves the newest rows on disk; and that destroying SearchHistory with a save queued does not touch freed members.